Two conversion paths each keep their own copy of the routine that writes seconds for the conversion notes (one decimal, decimal comma, such as "2,5"). The copies can drift apart. The notes should say durations the same way everywhere, from a single shared definition.

Two conversion sources each define a `secondsText` that is identical byte for byte. Both live in an anonymous namespace, both snprintf the value with "%.1f" into a 16-byte buffer, and both turn the '.' into ','. One sits beside `convertSound`. The other sits beside `channelsText` and `hasMovingPictures`. Nothing stops one of them from changing its format alone, and then the notes would disagree. I'm moving a single inline definition into the shared media intake header, next to `renamed` and `soundAsIs`, with a comment that states the format. That means adding <algorithm> and <cstdio> to that header. Both local copies go, and each of those files needs a look to confirm it includes the header and calls the function in a namespace that resolves to it. Declaring it in the header and defining it in one source file would also work. But the body is tiny, and inline keeps it in one place without choosing which translation unit owns it.

Behaviour should not change. A test should pin down 2.5 giving "2,5" and a whole number giving "3,0". It should also cover rounding to one decimal. The 16-byte buffer is kept as it is.